When the score console cannot read a chosen player's figures, the failure message appears while the preview still shows the previous player's figures. Listing players also reports every database failure again each time. The preview should go blank before the failure is told, and the player look-ups should report an outage only once.

In ReadChosenPlayer, `action.Check()` runs first, and `read` depends on its result. Check tells the operator about the failure at that point, while the old preview is still on screen. So a message about this player sits beside another player's figures. In one-message mode the constructor does not tell a failed connection at all and leaves it to Check. That makes the order matter even more. I will work out `read` from `rows`, `Failed()` and `Connected()` without telling anything. If the read failed, I call `SetPreview(QString())` first and then Check. Check still runs on success too, because it resets the outage's failing flag.

ListPlayers uses a bare DbAction, so each listing can raise its own box during an outage. I will pass it `statsLookups_`. That is probably the same outage the stats editor now uses through StatsLookups(), so listings are quiet after the first message and share the on-air wait. A test should check two things. A failed read leaves the preview empty while the message is shown. Repeated listings during one outage tell it once.